When I record a performance, only the audio is saved. People who play with MIDI output turned on also want the notes of that take, so they can edit or re-voice it later. Each recording should get a standard MIDI file of the same name next to it, with the notes timed from the moment recording began. The message shown when recording stops should name that file. A note that was already held when recording started should not appear with a missing start. With MIDI output off, no MIDI file should be written at all.

Today the recording session starts and stops the audio recording and tells the person what was saved. Problems such as lost blocks and failed writes are reported with the file name. Nothing else follows the recording. The MIDI output choice has only just become a stored setting that is off at first, with a command-line override. The program knows which notes are sounding, but none of that reaches the recording. So the session needs a way to let something else record alongside it, and a MIDI writer that plugs into that.

I want the session to take an optional companion through SetCompanion. The companion gets told when the recording starts and stops, and it adds its own line to the stop message. The MIDI companion listens to a MidiNoteTracker and reads time from the platform clock. It writes through the platform file service, so the test can use the fake clock and a real temp folder. Whether MIDI is on is asked through a callback at each start, not fixed at construction. That way toggling the option between takes works without rebuilding anything. The alternative would be for the session itself to know about MIDI, which would tie recording to one output kind for no gain.

Several edge cases need care. A note whose VoiceStarted came before the recording start has no note-on inside the file. Writing only its note-off would leave a stray event, so it should be left out entirely. A note still sounding at Stop must get a note-off at the stop tick, so the file never leaves a note hanging. The end of track sits at the stop tick too. Times are counted from the recording's start. The MIDI file takes the recording's name with ".mid", so a second take gets the same " (2)" suffix as its audio.

The test should start one note before recording and one during it. It should end the early one inside the recording and stop while the later one still sounds. It then reads the bytes back with a small reader in test support and checks two things. First, it checks the exact events: a note-on at 10 and a note-off at 35. Second, it checks that the end tick is 35. It should also check that the stop message names the .mid file. Then it turns MIDI off, records again, and checks that no " (2).mid" exists.